The benchmark's application library always makes run_code return 0. Because of that, a launcher can't be benchmarked or checked on the path where the application exits with a non-zero code. I want the exit code to be settable from the environment, with 0 staying the default, so runs can cover that path as well.

Right now run_code in bench_app.dll reads ONEFILE_BENCH_REPORT. If that names a file that fits in MAX_PATH, it writes a report there. Then it returns 0 unconditionally. A launcher driven by this DLL therefore only ever sees an application that succeeded. Any cost or behaviour the launcher has when it forwards a failing exit code stays out of reach. The simplest lever is another environment variable, since that is already how the harness configures this DLL. No exported argument or second DLL is needed.

I'll read ONEFILE_BENCH_EXIT_CODE into a small 16-wide buffer. GetEnvironmentVariableW returns the needed size when the buffer is too short, so I accept the value only when the length is non-zero and under 16. If the variable is missing or too long, the result stays 0. The value is parsed with wcstoul and cast to int, so values above INT_MAX probably wrap. Text that isn't a number gives 0. The header comment needs to say this. A test should set the variable and check that the launcher's process exit code matches, and also check that leaving it unset still gives 0.